The rotary knob strips (bitmaps 122 and 117) are meant to show a lit ring, or a row of lit dots, in the track around the knob. It should run clockwise from where value 0 points to the knob's pointer, empty at the top of the strip and growing frame by frame. Nothing currently checks this. A strip whose ring runs the wrong way, starts in the wrong place, or lights up past the pointer would go unnoticed, and the knob would show a value different from the one it holds. I want the artwork's ring held to the pointer for every frame.

The embedded-bitmap tests already check the knob strips' frames, for example that each frame's corners carry the see-through colour. Nothing looks at what the ring inside each frame shows. Each strip is a vertical stack of square frames, 78 pixels a side, so the frame count is the height divided by 78. The pointer in frame k sits at sweep × k / (frames − 1) past the value-0 position. For strip 122 that start is 225° anticlockwise from the right, with a 270° sweep. For strip 117 it is 261° with a 324° sweep. If the artwork lights the track anywhere other than between those two angles, the knob misstates its value. Whether the current bitmap data already gets this right still needs a look. The artwork may need regenerating alongside the test.

I don't want a pixel-exact comparison against a reference. That would just copy the artwork into the test and say nothing about the geometry. Instead I classify pixels. The lit ring is gold or amber: red at least 150, red at least 80 above blue, and green at least blue. The plate and the knob are blue-grey, so they fail that test. I keep only warm pixels within 4 pixels of the track's middle radius of 31.5 around the centre (39, 39). That leaves out anything warm drawn elsewhere. For each kept pixel I turn its position into an angle measured clockwise from the start, from 0 to 360.

Edge cases come from round line ends and glow. These reach a few degrees past either end of the lit arc. A pixel counts as past the pointer only if it is more than 8° beyond the pointer and below 352°. The upper bound stops glow just before the start, which wraps round to nearly 360°, from counting as an error. Frame 0 has a pointer of 0, so any real lit arc there fails. The last frame's pointer equals the sweep, so the arc must reach the end of the travel.

The test should pin down four things. First, no frame has lit track past its pointer. Second, the lit count never falls from one frame to the next, so the ring grows. Third, the last frame has more than three times the lit pixels of the first, which rules out a ring that barely changes. Fourth, the last frame has lit pixels within 10° of both the start and the full sweep, so the ring really spans value 0 to value 1 rather than some shifted arc. Failure messages carry the strip id, and per-frame ones the frame number too, so a bad frame is easy to find.

The test needs cmath for hypot, atan2 and fmod, and vector for the per-frame counts, so both headers get included. The bitmap indexing uses a long product so the offset into tall strips cannot overflow an int.